The collision report only gives a count and the deepest depth of the contacts each stage finds against grid stages. Hosts cannot see the contacts themselves: which body and element touched which stage cell and face, along what normal, and how deep. We want an opt-in listing, turned on through the report, that records every grid-stage contact as it is found. The count-only path should stay as fast as it is today.

Today GridStageSet::beginStage takes the stages, the detector, the host callback, passOverApart and reach. It keeps them for the stage. read() sets layout.lean when tiles are passed over and there is no callback, and in that case collideRead tests the stage without building a full GridStageTest. collideEach builds a GridStageTest that only tallies contacts and calls the callback. Nothing keeps the individual contacts. The test already has everything needed for a record at the point where it adds a contact: body, element, stage, cell index, face kind and segment, normal and depth. So the natural place to list is right next to contacts.add in GridStageTest.

I will give beginStage a nullable ContactList pointer and keep it in m_contactList. I will hand it to each GridStageTest through a public `listed` member rather than widening that already-long constructor. The lean path has to be turned off while listing, the same as it is for a callback. Otherwise collideRead would skip the per-face code and contacts would go missing from the list. When the pointer is null, behaviour and speed stay as they are now.

The caller must pass the engine's list only when the lease owns the memory. A stage that host code runs inside another stage should list nothing, because the list belongs to the outer stage. Tests should check three things. With listing on, the number of listed contacts equals the tally count, including on a stage that would otherwise be lean. The recorded normals and depths match what the callback sees. With listing off, nothing is recorded.